The main window's header declares its event handlers under opaque names like Button3Click, N5Click, DBGrid1KeyDown and RadioButton3Click. Nothing says what any of them does, so a maintainer has to open the implementation to learn that N1Click opens the add-record window or that Button2Click clears the search. Each handler should have a short description in the header, and the hidden labels' roles should be explained where they are set.

The class declaration already explains endSession and MouseWheelHook. The other handlers, FormCreate, FormActivate, Button3Click, ADOTable1BeforeInsert, DBGrid1KeyDown, the three menu handlers, the two buttons and the sort radio buttons, are bare signatures whose names come from the controls that first used them. I could rename them, but other code probably calls them by these names, and it still needs a look. Comments keep every call site unchanged. I group related handlers under one comment. N5Click, N1Click and N4Click get a single comment that names the timetables, the add-record window and the about window in that order. The four sort handlers are covered together by one line.

In the implementation the hidden labels are puzzling too. Label9 holds the upper bound that namesearch::upperBound computes for the prefix filter. Button2Click writes "яя" into Label4, and I say that nothing reads it, which I should confirm with a search before I write it. Label11 mirrors the current category. Behaviour does not change, so the test is just that the project still builds.